When an update file is piped in on standard input, it arrives through a default-sized pipe. The writer then gets only a small window ahead, and the reader takes only that much per read. Piped input should flow in larger moves, with no change where the system won't allow it.

Today open_input, given standard input that is not a terminal, stores the descriptor as a stream of unknown length. It leaves the pipe at whatever capacity the system gave it. With a 64 KiB pipe, the two processes must hand off control for every 64 KiB, and each read can take no more than that. For a large firmware image, that is a lot of switching. The fix is to ask the kernel, through fcntl with F_SETPIPE_SZ, for a bigger pipe on the descriptor before the stream is kept. I'll ask for 1 MiB, which I take to be what an unprivileged process may request by default, so no elevated limit is needed.

I ignore the return value on purpose. If the descriptor isn't a pipe (a device, say) or the request is refused, the pipe keeps its size and reading goes on as before. The buffer size must not change the bytes delivered. So the fuzzer should check that piped input gives the same JSON document as the file.